The JPEG codec source, and the PNG codec, the shared test helpers and the JPEG tests alongside it, are formatted by hand and inconsistently. Template headers are spaced differently, trailing comments are padded into columns, one-statement bodies are spread over several lines, and long calls wrap at different widths. I want these files brought into line with the project's automatic formatter so that a formatting check passes and later diffs show only real changes. Behaviour must not change at all, including the order of the library headers, since jerror.h needs jpeglib.h included before it.

These files are nearly formatter-clean already. What is left is a set of small stylistic differences. In the JPEG codec, `template <class Calls>` and `template <class Work>` carry a space that the project style leaves out. The `bufferSize` and `defaultQuality` constants have their trailing comments padded with runs of spaces to line up in a column. The `Decompression` destructor spreads a single `jpeg_destroy_decompress` call over four lines. In `decodeFrame`, the size-and-component check and the `jpeg_read_scanlines` call wrap at a narrower width than the formatter uses. None of this affects what the code does, but running the formatter over the file would rewrite all of it. A formatting check would fail until that happens.

One point needs care and is not only about whitespace. The formatter probably sorts includes within a block, and `<jerror.h>` sorts before `<jpeglib.h>`. But jerror.h depends on what jpeglib.h declares, so swapping them would break the build or change its meaning. I don't want to switch include sorting off for the whole project or wrap the pair in formatter-off markers. Either option is heavier than the problem needs. Instead I'll put a short comment line, "after jpeglib.h", between the two includes. That splits them into separate blocks, so the sorter leaves the order alone, and it also tells a reader why the order matters.

Everything else is mechanical, and I'll let the formatter produce it rather than edit by hand. I'll join the short destructor onto one line and drop the space after `template`. The trailing comments get a single space before `//`. The width check in `decodeFrame` fits on one line at the configured column limit. The `stalled =` assignment breaks after the `=` so the whole `jpeg_read_scanlines` call stays on one continuation line. The comments about the jump buffer, trivially destructible frames and the scan limit stay word for word. The `maxScans` value stays exactly as it is, and the lambdas passed to `jpegCalls` change only in line wrapping.

The same pass has to cover the other files, or the check will still fail there. In the PNG codec, the one-line `case` labels in `modeOfColourType` get split, `template <class ...>` becomes `template<class ...>`, and the `RGBALayoutItem` push and the row-pointer loop are rewrapped. In the test helpers, calls such as `movieHeader`, the `Header ignored(...)` construction and the `readSound` parameter list are rewrapped. In the JPEG tests, a few `EXPECT_EQ` lines and the frame-buffer construction are joined onto one line, and the slice insertion is split. I'll run the formatter over all of these files together so they all come out in one consistent style.

The change is meant to do nothing, so the test is that the existing suite still passes unchanged. That includes the JPEG tests that decode libjpeg streams, refuse bad datastreams, and check that every pixel layout gives the same bytes. It also includes the PNG and movie round-trip tests. Beyond that, the formatter itself should report no changes on these files afterwards. The build should still compile jerror.h after jpeglib.h.